The message-count cell ("N", or "N(M)" with M unread received messages, empty when there are none) is built in three separate places: the bid list, the navi store and the read-state code. They have already drifted apart. One counts received messages with RecFlg=1 and another with RecFlg<>0, and only one clamps the unread count to the total. The same transaction should show the same cell wherever it appears, so these must behave as one.

Today NaviReadState's updateCountCells prepares its own COUNT/SUM query over T_Navi, treating received as RecFlg<>0, and formats the result with its own messageCountCell(total, unread), which clamps unread into 0..total. NaviStore has a static messageCountCell(db, loginId, aid, bidId) with a nearly identical query that uses RecFlg=1 and reads the counts as qint64. BidListQuery has naviCountText, which returns the bare total whenever unread is zero or below but never caps unread at the total. For a row with RecFlg values other than 0 and 1, or with odd counts, the three can disagree.

I want one shared unit in views with two entry points: a pure formatter for callers that already hold the counts, which the bid list does, and a reader that runs the query for a given login, aid and bid id. NaviStore's instance method then just delegates to the reader, its static overload goes away, and NaviReadState's loop calls the reader for each transaction. The per-transaction query is no longer prepared once and reused, which costs a little but is probably fine for the small sets involved. I still have to choose which RecFlg condition the shared query uses, and it should match what the bid list query counts.

All three old declarations and their comments come out of the headers. The tests that called NaviStore's static and NaviReadState::messageCountCell should call the new functions. They should pin down that a zero total gives an empty cell, that a negative unread gives the plain total, that unread above the total is clamped, and that other logins' messages are not counted.